libcapi20 traces to stderr unless the tracelevel is set to 0, and today that only happens when a remote exchange is configured. Tracing should be quiet on every path, while a TRACELEVEL in the user's libcapi20 configuration still wins. A fresh registration should also start without stale receive-buffer bookkeeping and without delayed small messages on its driver connection.

Today capi20ext_set_tracelevel(0) runs only inside SetRemoteExchange, so with no remote exchange libcapi20 keeps its default and writes traces to stderr. I move that call into LoadCapiDll, under a std::call_once, so it runs exactly once on every path and before the first libcapi20 call. libcapi20 probably reads its configuration at that first call, so a TRACELEVEL set there still overrides the 0. Keeping it inside SetRemoteExchange could run too late or be skipped entirely.

In RegisterCAPI, after a successful registration, I call SetNoDelay on CAPI20_FileNo(id), probably to stop small CAPI messages from being held back on the driver socket. I also call ForgetLentReceiveBuffers, because a new registration gets all of libcapi20's receive buffers back, and leftover lent handles would throttle the worker's fetch limit or let DataB3Resp answer handles the new registration never lent. Tests should check that the tracelevel is set once and before the first call, and that re-registering clears the lent count.